The conversion job reaches into the main window's option controls and the progress window's raw widgets. It takes the whole option panel, the PDF folder chooser and the merge-folder dialog as services. The main window wires the progress window's count list and result button by grabbing their widgets directly. This ties the job to widget layout and makes it hard to run or test without the full form. The job should receive its settings as plain values read when it starts, and should talk to the progress window only through that window's own operations. User-visible behaviour must stay as it is.

Right now Form1 builds the ConversionJob from m_options (the OptionPanelControls) and passes pdfFolder and form5 inside JobServices. So the job reads the radio buttons, folder picker and Form5 itself, in the middle of running. In wirePanels I pull Form3's controls() out and connect List3's itemDoubleClicked to a lambda that maps the item to a row and calls openCountedPdf. I also connect PrinterHandlers::resultViewingEnabled straight to Command4's setEnabled. Both of these bind Form1 to how Form3 lays out its widgets.

Instead of handing over the controls, I give the job a callable that calls printopts::ui::readJobOptions(m_options, *m_pdfFolder, *m_form5). The settings are then read once, as a value, when a job starts, and the job no longer needs pdfFolder or form5 in its services. I pick a callable over an options snapshot taken at construction, because the user changes options between runs. It has to read them fresh each time.

On the Form3 side, it gets a countDoubleClicked(int row) signal and a setResultViewingEnabled slot. Form1 then connects to those, so List3 and Command4 stay private. ConversionJob::openCountedPdf must keep a signature that takes the row so it connects directly. Other code that used Form3Controls, mainly the tests, probably needs a small view helper in place of controls().

Tests should check three things. Double-clicking a count row opens the matching PDF. The result button still follows printer-handler enabling. And changing the output folder or mode between two runs is picked up by the second run.